The engine and common headers all sit flat in one directory, which makes the layout hard to navigate as it grows. They are being grouped into topic subfolders such as rule, stores, scan, delivery, logs, system and paths. This host file still includes and refers to the old flat paths, and it has to build against the new layout.

This host file pulls in locked_files.h by its flat engine path. A comment on the Options struct's RuleFactory member also points readers to engine/host_rule.h. Once the headers move into topic subfolders, the include no longer resolves, and the comment sends readers to a file that isn't there. locked_files.h now belongs under stores and host_rule.h under rule, so I update the include and the comment to those paths. No code behaviour changes. The host headers (main_loop.h, remote_control_host.h, startup_core.h) keep their paths.

I keep it to a plain path rewrite. I could add forwarding headers at the old locations, but that would leave two spellings for every header, so I update each includer directly. The same rewrite has to reach every file that uses these headers, including tests, benches, the desktop rule binding and the host's own headers. Many of them also include rule.h, delivery.h, scan_cycle.h, global_settings.h, debug_trace.h and paths.h, which move too. I also reorder includes where that keeps them alphabetical. The real check is a clean build of every target. Beyond that, a search for the old flat paths, in comments as well as includes, should come up empty.